The settings dialog accepts an edit on OK, but nothing happens with it. The window neither stores it nor applies it, and a running scan carries on as though nothing changed. What I want is this: whatever the user changed on OK is written to the settings store. Values given on the command line, such as the wait, stay in force for the session and are not overwritten in the store. If the mirrors change while a scan is running and the user agrees to stop, the scan actually stops. Otherwise it keeps running.

Right now the dialog hands its edit back only when the user clicks OK. ShowsTheStoredSettingsAndHandsOverTheEditOnlyOnOk confirms that nothing reaches the settings file: the stored suspend_millis is still 90000 afterwards. The scan test is called WhileAScanRunsTheChecksAskAndNothingIsStopped, and the name says it all. Even when the destination changes and the user chooses stop, the scan keeps going, and the test has to call scan_control().Stop() itself at the end. So the checks ask their questions, but no answer has any effect. The window needs to take the accepted edit, save what changed, and act on a stop.

Where the stored values and the session's values differ, I keep them apart. The window's config can hold a wait that came from the command line, 7 in the fixture, while the file holds 5. If I saved the whole in-memory config, the command-line value would end up in the file. If I replaced the in-memory config with the file's contents, the override would be lost. So I write only the fields the edit changed into the store, and apply them to the live config on top of the session's overrides. The test then checks three things: suspend_millis is stored as 120000, the stored wait_minutes is 5, and window_->config().wait_minutes() is 7.

For the scan, a case should stop it only when the dialog actually closed and the mappings changed. A closed dialog with an edited filter must not stop anything, and neither must a dialog that stays open because the user declined to stop. Stopping probably takes effect asynchronously, so the test waits with WaitFor until scanning() differs from the expected stop, rather than reading it once. Because that case now ends the scan, it has to come last among the cases; otherwise the later cases would find no scan to hold at its question. The explicit Stop() at the end is no longer needed.

The driver tests need attention too. Switches changed mid-scan should hold for what follows. A switch like counting excluded folders should be picked up when the next mirror starts, and kept until that mirror ends, rather than switching partway through a mirror. The "after" check there has to look for the text anywhere in a line, not only at its start.